The numeric paths of TRUNC and ROUND each parse the optional "number of decimals" argument with their own copy of the same code. An absent argument means 0, a NULL argument makes the result NULL, and anything else is converted to an integer. Having two copies invites drift: a fix to one function can easily miss the other, and then TRUNC and ROUND would disagree on how the precision argument is read. I want one shared definition of these rules, with no change in behaviour for either function.

Right now fnTrunc and fnRound both set digits to 0, then, when argc is above 1, pass argv[1] through number(arg(...)). They return sqlite3_result_null if that value is null, and otherwise cast toDouble of it to int. After that each takes the integer fast path when the input is an Int and digits >= 0, then calls truncDigits or roundHalfAway. The parsing block is word for word the same in both. The date branches are separate: in the part I can see, fnTrunc's date case reads argv[1] as text for the format and returns before any digit parsing, and that must stay as it is.

I'll pull the parsing into a small helper, digitsArgument, placed just before fnTrunc. It writes digits through a reference and returns false when the argument is NULL, so each caller can still call sqlite3_result_null itself inside its guarded lambda. I don't want the helper to set the result on its own, because then it would need the context and the callers would be harder to follow. Returning an optional would also work, but a bool plus a reference fits the existing early-return style. The helper sets digits to 0 first, so the absent-argument case matches today's default.

Edge cases to keep: NULL digits gives NULL; a fractional digits value truncates toward zero through static_cast; negative digits skip the Int fast path. Tests should cover TRUNC and ROUND with no second argument, with NULL, with a negative value, and with a fractional value, and should check the results are the same as before.